Every soak test built on the shared soak harness tracks leaked allocator blocks with its own counter, and each keeps its own Leaked slot in its enum. When one run out of thousands goes wrong, the output says that something failed but not which run, so the failing seed has to be worked out by hand. The harness itself should report leaked blocks after every run in one consistent way for all soaks. It should also print, for each run that raises the fault count, where it failed and the exact option that replays that one seed.

Today the harness main parses the options, runs runOne(index, seed) in a loop until the count, --seconds or --bytes-limit is reached, calls tick() after each run, and prints a summary at the end. The seed of each run is computed inline as mix(r.seed, i), or comes from r.only. Leak counting is left to each soak: the flow and queue soaks each carry a Leaked entry in their enums. The harness still has liveBlocks() and leakedSince(start) that those soaks can use. A failure shows up only in the final fault total, so finding the run behind it means recomputing seeds.

I'll add a counter to r.names inside main, named "!leaked_blocks", and keep its index. The "!" prefix probably marks it as a counter whose nonzero value is a fault; I still need to check how names are read before relying on that. Around each runOne I take liveBlocks() and faults() beforehand, add leakedSince(live0) to the leak counter afterwards, and tick(). Under r.mu I compare the fault count with the earlier value and, if it changed, print the program, r.context and "--only 0x<seed>". The seed therefore has to be bound to a local before the run. Taking the lock keeps the printed r.context consistent with what the watchdog may be reading. The soaks then drop their Leaked enum entries and their own leak accounting.

Leaked blocks are counted after runOne returns. A run that legitimately leaves memory behind would be flagged, so the soaks have to free everything inside runOne. A test should pin down two things: a run that leaks a block raises the leak counter and the fault total, and a run that faults prints an --only seed that reproduces the same failure.